The word-display and text-clipping helpers that error and diagnostic messages use (`vaam::shownWord`, which escapes control characters and embedded zero bytes, and `vaam::clipHead`, which shortens text to its tail behind "...") are defined in the hash-table source file. They have nothing to do with hashing. They belong with the other shared utilities, so message-building code does not depend on the hash-table module. Their behaviour must not change.

Today `shownWord` returns a word unchanged unless it holds a control byte (below space) or DEL. In that case it splits the word at zero bytes, runs each piece through `ulStrCvtToAsciiAlloc`, falls back to the raw piece if that returns null, frees the result with `ulStrFree`, and joins the pieces with "\\000". The C-string overload measures the word with `strlen`. `clipHead` returns the text as it is when it fits in n characters; otherwise it keeps the last n-3 characters behind "...". None of this touches `vaAMHashTableV`. So I am moving the definitions as they are, not rewriting them. The utilities file holding `numberValue`, the usage text and the fatal-error handler is the natural home.

The receiving file needs `<algorithm>` for `std::none_of` and `std::find`, and `<string>`. `ulMem.h` is already included there. Where `ulStrCvtToAsciiAlloc` gets declared still needs a look. The hash-table file probably no longer needs `<algorithm>` once the code leaves. Its existing tests should still cover the same points: plain words pass through, control bytes are escaped, an embedded zero shows as "\\000", and long text is clipped to "..." plus its tail.